Opening some Ogg files through the DirectShow path still goes wrong. A Vorbis stream whose first page holds no segments and whose header claims 2^31 or 705,601 Hz gets past the check that runs before the graph, so GStreamer is loaded only to refuse it. Worse, an Ogg file with a thousand logical streams of empty pages, or with more links than a local open accepts, is handed to GStreamer, which takes about a minute to refuse it. Each of these files should fail at once with error 10, before GStreamer is loaded.

The DirectShow format has its own pre-graph check. FirstPacketBytes walks a stream's pages to gather the start of its first packet. It looks at up to 256 pages and scans up to 16 × DSHOW_SCANBYTES for each next page. FirstPacketPlayable then judges the Vorbis, Speex, Opus and Ogg FLAC heads against its own DSHOW_MAXCHANNELS. The graph side has AudioHeaderCheck::Judge, which reads the same headers a second time, with its own copy of the limits. The current test lists a Vorbis stream after an empty first page among the files the pre-graph check does not read, so today that case reaches the graph. Nothing bounds how many streams or links the pre-graph side will accept. A file past what a local open accepts is simply passed on, and GStreamer is slow to refuse it.

I am dropping the private reader in format_dshow and making AudioHeaderCheck::Judge the only judge of codec headers. The pre-graph side will gather first packets through the shared Ogg first-packet check, which works within the bounds a local open uses, OggLinkView::MOSTLINKS among them. I could instead patch FirstPacketBytes for the empty-page case and add a stream counter to it. That would keep two readers that have already drifted apart, and two sets of rate and channel limits. With one judge, what the graph refuses and what is refused before the graph cannot disagree. I am also moving the comment about channel limits onto MAX_CHANNELS, since DSHOW_MAXCHANNELS goes away.

That makes Judge's Ogg FLAC branch matter before the graph too. It currently returns Unknown when the metadata block's type bits are nonzero. The Ogg FLAC mapping always puts STREAMINFO in that position, so I will read it as STREAMINFO whatever type its header gives. Otherwise a hand-made type byte would let a bad rate slip past the check.

There are several edge cases. A first page with no segments, at 2^31 Hz and at 705,601 Hz. A thousand interleaved streams, each with a first page and 255 more empty pages. The same thousand followed by a real Vorbis first page at 2^31 Hz, which must be refused for either reason. And exactly one Speex link more than MOSTLINKS, each link under its own serial, so the limit is hit by one link and not by many. The bound must also apply to streams that begin a link, not only to links. The scan has to stay a single pass over the file, because the thousand-stream case is several megabytes of bare headers.

The tests need to change in three places. In HeadersNoChannelPlaysNeverReachTheGraph I will add these five cases. Each open gets timed with steady_clock and fails the test past one second. The check itself should take milliseconds, and the margin covers sanitizers on a loaded machine. The test still runs as a threadsafe death test, so a division by zero inside GStreamer would end the child process. It also still checks that no GStreamer library appears in /proc/self/maps. The test helpers need RawOggPage, VorbisIdentification and EmptyOggStreams to build the pages by hand with valid checksums.

In HeadersTheGraphsDecodersReadAreRefusedThere, the two empty-first-page cases stay but now go through the graph alone. That keeps the graph-side refusal pinned down even though the earlier check now catches these files.